The album details model knows how to build search hits, track hit lists and track scores, so it depends on the hit classes that point back at it. That cycle tangles the model layer. Building hits should belong to the hit classes, so details stay independent. Dumping a hit should also show the details it holds as a reference, not expand them.

Right now AlbumDetails has albumInfoFromAlbumDetails, trackInfoArray and computeTrackScore. Because of them its header forward-declares AlbumInfo, TrackInfo and TrackInfoArray, and its source includes the AlbumInfo and TrackInfoArray headers. Meanwhile AlbumInfo keeps a shared pointer to AlbumDetails. I want the dependency to run one way only. So the factories move to the types they create: a static fromDetails on AlbumInfo, one on TrackInfoArray, and scoring moves onto TrackInfo itself. TrackInfo::fromDetails needs the same album fields, and so does AlbumInfo, so I put the field copying, including the "artist / album" compare string, in a protected setAlbumFieldsOf instead of duplicating it. It takes the details by const reference, and the hit keeps the shared pointer through sharedSelf. That means sharedSelf has to become public.

For the description output, AlbumInfo's dict holds a shared_ptr<AlbumDetails>. I route it through AlbumDetails::withDetailsAsRefs, which swaps that value for a RecordRef of class name and pointer, with "nil" when the pointer is null. Callers such as MusicBrainz::savedSearch switch to AlbumInfo::fromDetails, and any other callers of the old methods probably need a look too. Tests should check that fromDetails copies every field and the details pointer. They should check that track numbers count from 1 with the maximum track equal to numTracks, and that the total score is the average of the track and album scores.